The main window class has grown into a catch-all. Besides framing the window, it implements the configuration host, owns the HID link, the parameter set and the crypto state, keeps the device list in step with the bus, identifies devices, and runs Restart, Test pattern and Reset To Default. All of this is spread across several source files of one class. That makes the device handling hard to test or reason about on its own.

The window should become a frame that owns and wires together a controller session, a device-handling part, the editor and the profile actions. User-visible behaviour should stay the same.

Today TMain derives from QMainWindow and TCfgHost. It hands out CfgLoaded, ComHid and Crypt to the parameter set. It holds m_cfg, m_comHid, m_crypt, m_cfgLoaded, BiosInfo, OldDrop and SaveSnr, plus m_accessProblemsShown and m_sessionStep, the counter that lets an interrupted opening notice it has been overtaken. Its public slots cover the session (Startup, HidEnum, cbHidDropDown, cbHidChange, ReadDeviceInfo), the profiles and the three device functions. EmbedEditor finds butRestart, butPattern and butDefault by name through the Control template and connects them to the window. The header comment admits the class is split "by concern" over uMainSession.cpp and uMainFunctions.cpp. The device state is really a second object living inside the window.

I'll move it out. The device-facing state goes into a DevicePanel QObject. It receives the generated Ui structs of the main window and of the editor form, the two profile buttons and Timer1, as well as the session, the controller factory and the trace sink. It connects cbHid and the three function buttons through typed members, with no name lookup, and it owns the TComHid. The parameter set, the loaded flag and the crypto state move into a ControllerSession that TMain holds by value. With those gone, TMain no longer needs to be a TCfgHost. Cfg() becomes a pointer to the session's cfg, valid only once the editor exists, which keeps the old "exists from FormShow on" contract. CfgLoaded() forwards to the session's flag. The ConfigEditorForm pointer is renamed m_editorForm, and the new m_editor is a ConfigEditor owned by the window. Profiles() becomes public so the panel and tests can reach it, and the two profile click handlers become private. I considered a lighter option: keep the session slots on TMain and only pull out the HID link. That would leave the ticket and step logic tangled with window code, so it is the wrong split.

Ownership order matters. The controls handed to the panel's constructor read m_editorForm->form(), so EmbedEditor has to run before the panel is made in the constructor. The destructor must take apart the profiles, then the editor, then the panel, before deleting ui. The panel's destructor clears the session's transport, so the session must outlive it. Declaring m_session before m_devices gives that order. Whatever is left of BiosInfo probably moves into the session or the panel, and I still need to check where ReadDeviceInfo stores it. The DeviceOpened signal stays on TMain and is relayed from the panel's signal. Timer1 stays on the window because the panel only borrows it, and TMain::Startup stays as the timer's handler, handing off to the panel.

The header includes change as well. uConfig.h, BiosInfo.h and DeviceCrypto.h go, and ControllerSession.h comes in, together with forward declarations for ConfigEditor and DevicePanel. The drop-down combo name list in uMain.cpp is deleted. HookDropDowns probably now uses the editor's typed widgets, and I need to confirm that it still records OldDrop, which now lives on the panel.

There are edge cases to watch. Cfg() must return null before FormShow, because callers may probe it early. Startup must still start the link only once. Access problems must still be reported once per problem, now through showAccessProblem. A device change during an opening must still be recognised as overtaken.

Tests should pin down several things: the window builds and tears down cleanly with a simulated bus, in both orders of first showing and closing; DeviceOpened reaches TMain's signal once a simulated device is identified; Restart, Test pattern and Reset To Default keep their button disabled while running and re-enable it afterwards; and Cfg() is null before showing and non-null after.